In a paid or VIP comic, "download all" quietly skips the chapters the reader can't download yet: ones that need a sign-in, a purchase or VIP membership. The size question says nothing about them. Once everything else is done, tapping the grey button does nothing at all. Readers should be told how many chapters are left out and why, both before agreeing to the download and when the button can no longer start anything.

Today, `downLoadAllBook` shows `sizeQuestion(kilobytes)` and waits for confirmation. On the other path it calls `m_page->allComicSuspendDownload()`, which returns nothing. When every allowed chapter is finished and no stored chapter is unfinished, there is nothing to pause and no rows to queue. The tap falls through silently, while the paid or VIP rows that `VEXOChapterAccessRule::downloadAllIncludes` rejected are never mentioned. I want the page to count those rows with the same loop that decides what gets queued. I also want it to return a ready-made sentence, empty when none are left out, so that the view only adds a line when that sentence is non-empty.

To get the "nothing happened" signal, `allComicSuspendDownload` should return a bool saying whether it paused anything. That is simpler than the view counting unfinished chapters again. If it paused something, we return as before. If it did not and the left-out text is non-empty, we show an alert titled 温馨提醒. A test for a signed-out paid comic should check that the question carries the left-out suffix. It should also check that, after everything allowed is marked finished, tapping stops nothing and raises the explanatory alert.